When a mod spells a file or folder differently in case from the game's own entry, and the game's file system ignores case, it is written and recorded under the mod's spelling. Two mods touching one file then end up as separate stacks instead of sharing one. Names Windows cannot hold are also deployed, although the game would read them somewhere else. Each file should be deployed and recorded once under the game's spelling, and such names should be skipped and reported.

Today the planner walks the mod folder and joins each entry's own name onto the target, backup and kept roots. It fills one list of folders and uses it for all three roots. On a case-blind game folder, "Data.txt" from one mod and "data.txt" from another land on the same file on disk. They are still recorded as two different texts, so the layer stacks never meet. The fix is to spell target and backup paths the way the game already spells them, and to add the mod's own names to that lookup so two spellings inside one mod also merge. The kept copy should keep the mod's own spelling, so the plan needs a second folder list that keepCopy walks.

Windows-invalid names such as device names, a trailing dot or blank, or reserved characters would land elsewhere when the game reads them. I'll collect them in their own list, skip everything below them, and log and count them as left alone. Tests should show that two spellings resolve to one stack, that a case-blind file system is detected, and that Windows names are not deployed.